Loading a scene file whose payload stream ends earlier than its header says is supposed to read the missing bytes as zeros. We check this for a record that is cut partway through. We do not check it when whole records lie past the end: a light, section names and a track header that the header still announces. Please add a test that pins this down so that loading such a file stays predictable.

The container tests already cover a stream shorter than declared, reading on as zeros without storing them. The test just before this spot ends by expecting `parseFailure(shortFile)` to report `kUnderrun`. No test covers a cut that falls exactly on a section boundary, so that every later record comes only from the zero fill. I want to build `smallScene()`, then work out where the light section starts. To do that I build a copy with no lights and no tracks and take its stream size minus the two empty sections' names, at 9 bytes each. I cut the real stream there, wrap it, and poke the full stream size back in at offset 4, so the file still claims the whole payload.

Parsing this with `parseSivFile` should keep the camera that is really present, and I compare its position.z against the scene's. The light count still comes back as one, and that light should equal a value-initialized `SivLight` byte for byte. `sectionNames[5]` should be empty. The single announced track should have a zero `keyCount` and so no keys. That last point matters: a zero key count means the parser reads no key data past the end. I use memcmp rather than field checks so that any field of the light holding non-zero bytes fails the test. This probably relies on the parser filling the whole record from the zero stream, which is worth a look if the check is flaky. No parser change is planned here.